When the NAS share stops answering or drops mid-copy, the run either hangs silently or fails outright. The progress line keeps showing a speed and time left that no longer mean anything. "Stop" only takes effect at the copy's next progress report, so a share that has gone quiet cannot be stopped. I want the run to notice when no byte has moved for a while and say so, both on the line and on the file's row. I want it to wait for the share when the connection breaks and carry on afterwards, without resetting the overall progress. "Stop" should take effect at once. Partial files the run leaves on the NAS should be remembered until they are known to be gone.

Today CopyRun holds a shared CancelFlag. stop() sets it and endWork() sets it, and the pipeline only looks at it between steps or at a progress report. If a file call on the share blocks, nothing ever reads the flag, so Stop does nothing until the call returns. On the progress side, updateTransfer just forwards every report to m_meter.update. beginTransfer always starts a fresh meter. Nothing tells "slow" apart from "nothing is happening", and a broken connection is just another io error, so the run ends in fail().

For stopping, I am replacing the flag with a Brakes value that carries a Leash. Pulling it ends waits at once, and work that cannot be interrupted finishes in the background. stop() pulls the brakes and also rings the task's alarm, so a wait between probes of the share ends too. run() makes a fresh Brakes for each pipeline. endWork() still cancels m_work and the sign-in, and it now also stops the stall timer and clears m_carryingOn.

For stalls, I use a single-shot QTimer whose interval is m_timing.stallAfter. Its timeout goes to stalled(). In updateTransfer I track the last index and the bytes moved (copied plus verified). A report counts as movement if either value changes. Movement restarts the timer. A report without movement only starts the timer if it is not already running, so repeated identical reports cannot postpone a stall forever. While the line is held, reports without movement are dropped, so the "stalled" or "reconnecting" words stay up until a byte moves. When the timer fires, stalled() sets Hold::stalled, but only during the copying phase and only if nothing is held yet. It also marks the active row stalled. setRow remembers the last row that entered copying or verifying, which is how the active row is known. setHold pauses the meter and clears the speed and time left whenever the hold is anything but none.

When the connection is lost, the pipeline calls waitForNAS. That holds the file's row, stops the timer, sets Hold::reconnecting, and sets m_moved to -1 so the first report afterwards counts as movement. It also sets m_carryingOn, so the next beginTransfer calls m_meter.carryOn with the existing transfer instead of begin, and the totals survive the replan. nasIsBack clears the hold. fail() and endTransfer stop the timer, and fail() also clears m_carryingOn, so a failure never leaves a stale carry-on behind. placed() stops the timer and resets m_moved.

Partial files go into m_state.partials as fully encoded URLs, with no duplicates, and stateChanged fires so the kept run persists them. partialGone removes them. placed() drops any partial whose file name starts with the final name plus a dot, because that file now has the final name. This matching by prefix is probably enough, given how partial names are built, but the naming code still needs a check.

Elsewhere, CopyError gains connectionLost, and the pipeline's Attempt records it so the pipeline can route to waitForNAS. The header needs the copier hook, so tests can inject a copier that stalls and recovers. Tests should pin down several things. Stop ends a blocked copy at once. A stall is reported after stallAfter with no speed or time left. Repeated identical reports neither clear the stall nor delay it. A dropped connection keeps the meter's totals across the replan. Partials appear in the state and are cleared once the file is placed.